The benchmark of the WebSocket path measures only full round trips at the endpoint. That number mixes the hub's own work with the test server and loopback, so nobody can tell how long a request actually spends inside the hub. I want a way to time a message inside the process, from a fully read request frame to the answer frame being handed to the socket. The transport's own scheduling should also stop adding needless hops between threads when the caller already runs it on a strand.

Today WebSocketTransport spawns run_io_loop on asio::make_strand(executor) unconditionally. The reader and writer share that strand. When the caller is already on a strand, for example the benchmark, which spawns run_mcp_server on a strand of io, the inner strand is redundant. It is serialised by the outer one anyway, and each step only adds a hand-over between threads on every message. So I add a small helper, task_executor, that returns the caller unchanged when it targets a strand over any_io_executor or over io_context::executor_type, and wraps it in a fresh strand otherwise. I check only those two strand types. Any other strand type falls back to a new strand, which costs time but is still correct.

For the measurement I add a frame hook to the options: an on_frame callback taking a FrameEvent. read_side fires TextRead once a text frame has been read and binary frames have been skipped, but before read_message parses it. write_side fires Writing after write_message has serialised the reply and before the write timer starts. An empty function stays the default, and it is guarded by a check so the cost is nil when it is unset. The callback runs on the connection's strand and must stay short, and the header comment says so.

The benchmark then records the span between the two events under a mutex. It waits with a timeout for each answer's entry, because the endpoint may see the reply before the writer resumes. A test should pin that the hook fires once per text frame read and once per write. It should also pin that a caller's strand is reused rather than nested.